Capitalising a word so only its first character is upper case (a language code like "ORDERS" should become "Orders") is only done inline in the language-formatting code. Other code needs it too, and it has to handle a first letter that takes several UTF-8 bytes, such as "é" or "œ".

Today TGlobal::FormatWithLanguage lowercases the language code with AnsiLowerCase. It measures the first character with the file-local FirstCharsLength, which decodes the UTF-8 lead byte inline and clamps the result to the text size. Then it upper-cases just that prefix. The logic is correct but trapped in one function. I want a shared Capitalised in the text module. Beside it goes a Utf8CharLength that gives the byte length of the character at a position, capped so it never runs past the end. FirstCharsLength can then loop over Utf8CharLength instead of carrying its own copy of the lead-byte rule, and FormatWithLanguage becomes a single call.

For edge cases, empty text must return empty before any byte is read. A lead byte cut short at the end must report only the bytes that remain. A stray continuation byte counts as 1. The tests should pin down ASCII, two-byte first letters ("état", "œUVRE"), the empty string, the lengths for one, two and three bytes, and a truncated character.